Mono input files get the wrong input loudness. The meter treats every stream as stereo, so a mono file is fed to it on both channels and reads about 3 dB louder than ffmpeg's or libebur128's meters report for the same file. This matters because users compare our reports with those tools, and the input figures feed the report and summary. A mono input should be measured as the one channel it is, whichever render measures it: the final render, the first render of a target search, or the true-peak ceiling's render. The stereo output stays measured as stereo.

Today LoudnessMeter always builds its libebur128 state with two channels. In addFrames it interleaves left and right into a two-wide buffer before calling ebur128_add_frames_float. When a mono source goes through the measuring render, the same samples arrive as both left and right. BS.1770 sums the channels' energies, so the integrated, momentary and short-term figures come out about 3 dB high. The true-peak path through TruePeakMeter takes a maximum per channel, so doubling the same signal probably does not change it. The loudness readings are the real problem.

I'll give the constructor a channel count that defaults to 2, so the output meters and the peak-only meters keep their current calls. Any value other than 1 becomes 2, because the meter only supports mono or stereo. I pass that count to ebur128_init. In add, a mono meter ignores `right` by setting it to nullptr. It gets passed on as null to the peaks' add, which probably needs a look to confirm that TruePeakMeter accepts a null right channel. The hop loop must then only advance `right` when it isn't null. In addFrames, a single channel is already its own interleaving, so I can hand `left` straight to libebur128 and skip the copy. I could instead have callers pass `left` twice and just divide the result, but that gets LRA gating and the momentary windows wrong in spirit. It also would not match what other meters read. Telling libebur128 the true channel count is the honest fix.

Callers that build the input meter need the source's channel count. That covers the first render of the target search, the ceiling pre-pass in renderFile, the input tap created when no earlier pass measured the input, and the album gain search's integrated-only input meters. Output meters stay stereo, because the render output is stereo. The header comment needs updating, and so does the note on add saying `right` isn't read with one channel.

A test should render a mono file through each path: the plain render, a target search, and a true-peak ceiling. It should then compare the reported input stats with a direct libebur128 reading of the mono buffer at its own channel count. That covers integrated, range, the maximum momentary and short-term values taken every 100 ms, and sample and true peak, all within a small tolerance. It should also check that the output stats still reflect the stereo render.